When a user types a value into a grid cell and it contains characters that CP932 (Shift JIS) cannot hold exactly, such as € or Hangul, the value is written with "?" in their place. Characters like 〜 (U+301C) or − (U+2212) are written as a similar-looking character instead. The user gets no warning, and the stored data silently differs from what was typed. Such values should be refused before anything is written. The typed text should stay in the cell editor so the user can fix it, and the user should be told which characters are the problem. Values that convert exactly should still be stored.

Today, when a cell edit is committed with Return, the typed QString is converted to CP932 and sent to the database. Nothing checks whether the conversion lost anything. Characters outside the code page become "?". Some characters, like U+301C and U+2212, map to fullwidth look-alikes, so the stored text looks right but is not what was typed. Other parts of the application, including the history tree, search dialog, login and connection string dialogs, probably get the same guard in this work. They share the message style that names each character as U+XXXX, followed by "→" and the look-alike when there is one, joined with "、". The grid should use the same wording so the user sees one consistent explanation.

The check belongs where the cell editor's text is accepted, before the value reaches the record buffer. Refusing later, at Post, would lose the editor's text and leave the user guessing which cell is at fault. Keeping the editor open with the text unchanged lets the user mend it in place. The message has to name the field, here 備考. It also has to say why writing is refused: the characters would be replaced with "?" or a look-alike. That message goes to the grid's error output, the same channel the existing key tests read through ErrorLines.

There are edge cases. A value can mix both kinds of problem: U+2212 has a look-alike and U+D55C has none, so both must be listed in the order they appear. After a refusal, Escape in the editor and then Escape in the grid must leave the table byte-for-byte unchanged. The look-alike characters themselves (～, －) go through CP932 exactly, so typing them directly must be accepted and stored. This stops the check from wrongly rejecting text that simply contains fullwidth forms.

The test runs for each database parameter in GridKeysTest. It is in update mode and uses cell (1,3) of the Goods table. It types each bad value and presses Return. It then asserts that the editor is still there, still holds the typed text, that the last error line is the exact message, and that Table() is unchanged after escaping. Finally it types "10～20－", commits and posts, and checks that the stored 備考 for 商品番号 102 equals exactly that text.